When several lists sit side by side, nothing shows which one has the keyboard focus. Some styles mark it only with a faint frame around the current entry, and that frame disappears against the selection colour. Users can't tell which list the arrow keys will move. The focused list should stand out clearly.

Right now ListBox only steers selection. It overrides selectionCommand so that a selection set by the program raises no signal, and it leaves painting entirely to QListWidget and the style. Some styles show focus only as a thin rectangle around the current item, and that rectangle vanishes on the highlight colour. I want the list's own border to take the palette's Highlight colour while the list has focus. Restyling the items or the selection would fight the style, and a stylesheet would replace the style's frame altogether. Instead I draw over the frame after the base class paints.

QListWidget is a scroll area, so paintEvent paints the viewport, not the frame. That means I hook event(), let QListWidget::event handle the paint first, and then draw a rectangle of frameWidth() inset by half the pen width, so the stroke stays inside rect(). If frameWidth() is zero I skip the drawing, because there is no border to recolour. The list repaints only inside the border when focus changes, so focusInEvent and focusOutEvent have to call update() after the base class runs. I'll update the header comment as well. A test should check that a ListBox repaints on focus change and that its border uses the Highlight colour only while hasFocus() is true.